Each subcommand, info included, handles --help (or -h) itself and builds its own scanner session before it does any work. The rules for when help wins over other arguments should live in one place, so that every command treats help the same way and stops reading what follows it. Each command body should get the scanner without repeating the setup.

Today run_info walks its arguments and treats anything that is not --help as unknown. When it reaches --help, it prints kHelp and returns kExitOk from inside the loop. After that it wraps its body in with_runtime_errors, builds a Session and takes session.clicker by hand. The empty, params and download commands repeat the same pattern. ArgReader is now going to stop at --help: next() returns false and help_asked() records it. That means info's loop collapses to calling unknown() on every argument it gets. Once the loop ends, help_asked() decides whether to return show_help(out, kHelp). The body then runs under with_clicker, which hands over the Clicker directly.

The behaviour I want to pin down in a test is the ordering. "info --help extra" prints the help and exits ok, because nothing after --help is read. "info extra --help" is still a usage error ("unexpected argument"), because unknown() runs before next() ever sees --help. Plain "info" goes on to query the clicker as before. "info -h" and "info --help=x" should also show help, since next() maps -h to --help and strips anything after '='.